Several window test files each keep their own hand-copied fixture that starts the main window with a temporary settings file and a scripted user interface. The copies have drifted: some pin image work to one thread and offer extra helpers, others do not. One shared fixture is wanted so every window test starts the window the same way.

In this file, `Started` owns a temporary folder, a `TScriptedUserInterface` and the `TVekoraF` window. Its constructor calls `FormCreate` with the settings file at `dir/Vekora.ini`. It offers `core`, `openData`, `click` and `window`. Unlike the sibling copies, it never calls `setImageThreads(1)` and it lacks `path`, and unlike one of them it also lacks `qpath` and `ws`. One sibling also swaps in its own watching UI type. I will put a single fixture in a shared test header, templated on the UI type with `TScriptedUserInterface` as the default. Because it lives outside the tests' namespaces, it names the `vek::` types explicitly.

This file adds nothing of its own, so a plain alias to the default instantiation is enough. Files with extra helpers can derive from the fixture instead. The settings path keeps the same name and folder. The one real change here is that image steps now run on one thread. That should be harmless and probably makes the pixel-counting checks more predictable. Each file needs the include, and the existing tests should pass unchanged.